When the mixture changes while the conditions window is open, and a component is added, the window is shown again with one more row. The new set of amount boxes can come out squeezed below their natural height. The window should grow so that every amount row is shown at full height and none is compressed.

Today the FrmConditions constructor calls GrowWithContent(this) once, before Form_Load. Form_Load ends with adjustSize(), so every reload resizes the window to its size hint, including the reload done by ShowProjectAnew after the mixture changes. After a mixture gains a component the amount boxes can end up squeezed, probably because the resize runs before the layout has settled around the new row. My fix moves the resize out of Form_Load. The constructor calls adjustSize() once after the first load. ShowProjectAnew calls a grow step after its Form_Load, so only a larger mixture makes the window grow. I still need to check how GrowToShowAll is written elsewhere, and that nothing else relies on Form_Load resizing.

The test in the "follows a changed mixture" case goes inside the branch where FrmConditions is already loaded, which is the only case where the window is reused. The app's Loaded<FrmConditions>() gives me the window itself. I process events a few times so the layout settles, then check that each txtCInput(1..4) box is at least its sizeHint height. The four indices match the four rows of the new mixture.